In the group editor, long group names and member names can be cut off: the lists do not widen to fit their entries. The screen-fit test misses this, because it compares only the bare text width with the viewport and leaves out margins and check boxes. It also never opens a group, so the member list stays empty. Names should always show whole, and the test should really exercise the group lists.

Today this fixture sets only `session.groups().mainList` to one long entry. As a result the group editor's List1 and member list are empty when the fit checks run. The checker in ScreenFit::faults also measures each item with fontMetrics().horizontalAdvance against viewport()->width(), which ignores item margins and any check box. So a clipped entry can still pass. I am replacing that check with sizeHintForColumn(0), which is the width the list itself would draw the widest entry at. Empty lists are skipped. The editor's refresh() then sizes List1_, group_ and users_ to their entries, plus the frame, a focus margin and a scroll bar, so the dialog grows with its lists.

In this fixture I need real data so the editor has something to measure. I add a second, longer name, "RECEPTION AND BILLING", padded the same way. Both groups are marked in usedgroups, and each gets members, including a long "DR. HARRISON-WELLS". mainList mirrors List1. That needs the groups record header. The sibling fixture gets the first group's data too. Whether the member list is actually filled depends on how selectedGroup and curgroup get set, so I still need to check that. The test should then fail if any visible list's widest drawn entry exceeds its viewport.